The header comment and the member declarations in ErrorClass don't match the project's formatting rules. One comment line runs past the line-length limit, and the trailing comments on the two mutex members have extra padding. Bring them into line so the formatter check passes and stops producing noise.

The placeholder table in the header comment has one line that is too long: the note that for numbers 90, 91 and 100 %ErrorText uses the store's text plus " (code)". In ErrorClass, the trailing comments on mutex_ and show_mutex_ are padded with several spaces instead of the single-aligned spacing the formatter wants. None of this changes behavior. It is only layout that the formatter would rewrite anyway.

I'll do what the formatter does. The over-long comment line wraps so that "(code)" moves to a continuation line in the same right-hand column. The padding before the two mutex comments shrinks so that both comments stay aligned with each other. I'll keep the wording exactly the same so the documented meaning of %ErrorText doesn't change. There is nothing to test beyond the build compiling and a rerun of the formatter reporting no further changes in this file.